The main form's header carries a block of forward declarations for feature pages and page bundles that it no longer refers to. Several other sources also include headers they don't use. This dead baggage should go, to cut coupling and rebuild churn and to keep dependencies honest.

The header that declares Form1 forward-declares a long run of classes and structs: the risk, FRAT, pax, W&B calc, summary, tankering, fuel calc, mail, message board, web browser, portal, version check and holdover pages, plus the HoldoverPages, CommsPages, WeightBalancePages, FuelPages and RiskPages bundles. Probably these are leftovers from when Form1 held those pages directly, and ownership has since moved into the feature objects. I want to drop them. I'll keep the declarations still in use, such as WeightBalanceFeature, the dialog-style pages and Designer/ServerLink.

Alongside, I'll trim includes that aren't used: ui/forecolor.h in one file, ui/labelmouse.h in two others, and the comms, deicing and risk page-context headers in another that keeps weightbalancefeature.h. Any remaining mention of a dropped name in Form1's header or its users needs checking first, because a stale use would break compilation. There's no behaviour to test, so a clean full build is the real check.